QML that picks a theme colour by name with Theme.color("Brand", …) shows the right colour at first load, but it stays on the old variant when the user switches between light and dark, or when "system" follows a desktop change. The fixed properties such as Theme.textSecondary do update. QML needs a way to look up any named colour that follows the scheme the same way, and the header comment should say which form to use when.

Today Theme exposes two routes to colours. The first is a fixed set of Q_PROPERTYs (textSecondary, warning, quaternaryFill and the others) that all NOTIFY paletteChanged, so QML bindings on them re-evaluate when the scheme flips. The second is color(name, opacity), a call that resolves against m_dark at the moment it runs. A QML binding that calls it probably does not track that state, because no notifying property is read. The binding is evaluated once, and the colour is stuck on whichever variant was active then. The header comment currently offers color("Brand", 0.85) as an equal alternative, which invites this bug.

I could add a property per named colour, but the palette is data-driven and the set would have to be kept in step by hand. Instead I'll add a single colors property of type QVariantMap, also NOTIFY paletteChanged. Its getter walks palette() and inserts each key with the dark or light value depending on m_dark. Theme.colors["Brand"] then reads a notifying property, so the binding updates. Opacity isn't covered. The comment will say that color() with an opacity only fits places where the scheme is fixed.

Edge cases: the map is rebuilt on every read, which is fine at palette size. An unknown key yields undefined rather than whatever color() returns, so call sites probably need a look. A test should confirm that colors contains every palette key with the light value, then flips to the dark value and emits paletteChanged when the scheme changes.